The window's A/B input-register choice is a public field that any code, tests included, can set directly. That lets the window, the chip's control register and the on-screen Areg/Breg lines drift apart without anyone noticing. The choice should be owned and changed only through the session, which sends the control word and updates the display. The window should offer read-only access to it.

Today optAB_Click sets the window's XRegisterB field itself, toggles Areg and Breg, and calls SPIout with ControlRegisterWord. Tests then either assert on that field or assign it directly to set up state, for example before Init or a reload. Direct assignment skips the control word and the diagram lines, so a test can build a state the real program could never reach. The fix is to route the choice through the session's chooseInputRegister and turn XRegisterB into a read-only accessor. It probably reads state the session keeps. Making the field private and adding a setter on frmMain would still leave the window as a second owner, so I won't do that.

Every reader has to change from the field to the call: the selection tests here, the startup, menus and write-yield tests, SessionOperator's writeRegister, followWords and the disagreement checks, and RegisterShadow's control-bit comparison. MonitorState becomes an accessor in the same way. The tests should still pin down that choosing B sends 0x010004, that choosing A sends 0x010000, that picking a channel sends nothing, and that reset puts the choice back to A with Areg shown.